The table of contents built from plain-text books still comes out wrong on ordinary layouts. Chapters numbered past twelve in Russian ("Глава тринадцатая", "Глава двадцать первая") are probably lost. A part title set between asterisks is not recognised. Sections such as "Примечания", "APPENDIX" or "Notes" never appear. Meanwhile noise does get in: the lines of a printed contents list, footnote numbers, a centred "CHORUS.", a closing date, "КОНЕЦ" or "THE END". The contents should hold the real parts, chapters and closing sections at the right levels, and nothing else, in every supported charset.

The heading detector works from two tables, Keywords and NumberWords, plus checks on the shape of a line. The Russian ordinal stems stop at "двенадцат" and the cardinals at "десять". So "Глава тринадцатая" and everything from "двадцать" on has nothing to match. Keywords also lacks the closing sections that books end with: appendix, notes, afterword, epilog, приложение, примечания, заключение. I'll extend both tables. The Russian stems go up to the hundredth, and I'll add the tens cardinals that open compound ordinals like "двадцать первая". The English tens and their ordinals are needed for cases like "Chapter Thirty-First".

The false positives have a different cause. A short, all-caps or centred line looks like a heading to the shape checks. I could tighten the caps rule as a whole, but "THE FIRST ACT" and "CHAPTER XIV" depend on it. So I'll add narrow exclusions instead. A line that ends as a sentence does, such as "CHORUS." or a line of a song, is not a heading. The closing words "the end", "конец" and "finis" are compared after folding, so case and charset don't matter. A bare date like "1887" and footnote numbers must not count either. I still need to check how the number-only path treats them. Decoration is the reverse problem: "* ЧАСТЬ ВТОРАЯ *" should be matched on its text with the surrounding marks trimmed, while the contents entry keeps the title as printed.

The printed contents list is the hardest part. Twenty-four "Глава …" lines sit right under "Оглавление" with no text between them. Each one matches the chapter rule on its own, so the fix has to treat that run as a list rather than as headings. Only "Оглавление" itself, at chapter level, should survive. The later chapters with the same names must still come through, as must the notes section with its numbered entries.

Levels matter as much as membership. Parts sit at level 1 and chapters at 2. "Оглавление" and "Примечания" are chapter-level. In English, "THE FIRST ACT" takes level 2 and the numbered "1. The Beginning" nests under it at 3. "CHAPTER XIV", "Chapter Twenty-First" and "APPENDIX" return to 2. The headings also come in three styles, "Глава", "ГЛАВА" and indented, and all three have to resolve the same way.

The tests fix both the order and the level of every entry. The Russian test builds text from real story paragraphs so the body looks like prose, and runs it through every charset in Charsets, comparing the joined contents strings. It needs the story file, so it sits behind NEED_TEXTS. The English test needs no texts. It mixes every heading style with centred "CHORUS." lines between sections and ends with "THE END", and expects exactly six entries.